Three things in the resumable download go wrong today. When a server answers a range request with a 206 for the wrong range, the download fails outright and the kept bytes are dropped, even though a fresh fetch from byte zero would probably work. The cleanup of leftovers is done only by the first downloader, so the other downloaders can start on files before it finishes. It can also delete files that the descriptor lists, or a user's own "NAME.part-XXXXXX" files, because they look like temporaries. Downloads should recover where they can, and cleanup should never touch what is not ours.

Today FetchFromWeb runs the whole fetch as one hand-written loop. The locals spliced, fromZeroAgain and retries track where the body came from and how often we tried. The catch for EHTTPClient discards the partial file for any non-transient error and rethrows. For a transient one it retries up to kMaxRetries, waiting RetryPause doubled each time, or the Retry-After seconds when present, capped at MaxRetryPause. After the body arrives it checks the digest. A mismatch on a spliced body gets one more fetch from zero. A wrong range in a 206 is thrown as a plain EHTTPClient, both in my head callback and in the HTTP client's Content-Range check. So it counts as non-transient: the kept bytes go and the run fails. That is too harsh, because a server that splices badly may still serve the whole file correctly.

I want to give wrong-range answers their own type, EHTTPWrongRange, so they can be told apart. I also want the retry and restart decisions out of the I/O code and into a small state machine, TFetchMachine. It has phases (request, pause, verify, done, failed) and takes outcomes: range answer, whole answer, body ended, wrong range, interrupted, refused, pause over, digest matches, digest differs. Each step tells the loop the next phase, how long to pause, whether to discard the body, and whether this is a restart from zero so I can log a warning. Adding one more flag to the current loop would only tangle it further. A machine can be tested on its own, without a server. The loop keeps the real work: the request, the partial file, the digest, the chmod and placing the file at Target. Whenever a step says DiscardBody, the loop discards the partial file and clears the validator. The error that ends the fetch is kept in an exception_ptr and rethrown in the failed phase. For a digest failure I build that error before asking the machine.

Edge cases I need to handle. A partial file already at full size skips the request and goes straight to body ended. Stop checks stay in every catch but the one for EHTTPAborted, and after the digest. EHTTPAborted is still rethrown untouched. A whole answer must still reset the validator, through ResumeValidator, which replaces the local ValidatorOf, and restart the digest. The retry log line reads Retries() and MaxRetries from the machine. The fetch from zero after a wrong range must happen at most once, like the one after a digest mismatch. Otherwise a server that keeps answering badly would loop forever.

For the sweep, each downloader gets a shared Sweep object, and Execute runs it when the object is there, instead of testing Index == 1. Probably this Sweep object makes sure the sweep happens once and before any downloader picks a file. The keep set becomes a callback, so I only build it under Synchronize when leftovers are actually found. AddKeptNames replaces the local LeafOf logic. Its job is to cover the partial and record names for each listed file, and the listed names themselves.

Other files move with this. The HTTP client exposes ParseContentRange with plain out-parameters, probably so it can be tested directly, and raises EHTTPWrongRange. The partial-record code gains helpers such as FormatPartialRecord. The sweep must stop treating the older "NAME.part-XXXXXX" form as ours. The test harness now creates one TCacheSweep and hands it to every downloader.

Tests should pin down several things. A wrong-range 206 is followed by exactly one fetch from zero, and a second bad answer fails with the range error. Retry counts and pauses, including Retry-After, still respect the cap. A spliced digest mismatch restarts once, while a fresh one fails. On the sweep side, a listed file named like a temporary survives, as do an older-style ".part-XXXXXX" file and a partial held by a live process.